The run report's CSV columns are defined in two places: a list of column names, and a function that fills each row by hard-coded position (index 0 through 14, with the eight box numbers written into slots 5 onward). Adding, dropping or reordering a column means editing both and keeping the counts in step by hand. The HTML report has to show the same columns, so it would need that position knowledge too. I want each column's header and value defined together, in one place both reports can use. The CSV output itself must stay exactly as it is.

Today `CsvReport` writes a header from `kReportColumns` and then one row per page from `ReportFields`. That function sizes its vector from `kReportColumns` and assigns fields by number. Image size goes in fields 3 and 4, only when the page is readable. Eight box numbers go into `fields[5 + i]`, only when the record has a box. The extremes the page sets go in field 13 and the output text in field 14. Nothing ties the name "canvas_x" to slot 11 except counting. Row data also comes from two parallel places: `report.table.records` for the name and box, and `report.pages` for status, size and output.

The surrounding data is being reshaped anyway. `Extremes` becomes an array of value-and-page entries indexed by `ExtremeKind`. That makes `ExtremeOf` and its switch unnecessary, because `report.extremes[kind].page` gives the same answer. `ExtremeName` is now declared beside the kinds in the extremes header, so its definition probably belongs there, not here. `ComputePlacement` also moves into that header, so this file no longer needs the compose include. The per-page facts move onto the page record, read through `report.table[index]` and its `box()` accessor. `ReportFormatOf` and its case-insensitive suffix helper leave this file. I still need to check where they end up and that every caller follows.

I'll make the columns a single constant table. Each entry pairs a header name with a captureless lambda that turns a report and page index into a field. I'll expose it as a span so the HTML report can iterate it as well. I could keep the index scheme and add named index constants, but that still leaves names and values in two places. A table makes a mismatch impossible by construction. To keep the entries short, a small template helper takes a number-from-box function and returns an empty string for a page without a box. A second helper blanks image size for unreadable pages. The cost is that `ComputePlacement` now runs twice per row with a box, once each for canvas_x and canvas_y. That is trivial next to decoding images.

The empty-field rules have to survive exactly. Unreadable pages get empty page_width and page_height. Pages without a box get all eight box and canvas columns empty. `ExtremesSetBy` has to keep its early return for boxless pages. An extreme's page index defaults to 0, so without that check a boxless page 0 would claim every extreme. For the first box folded, all four kinds name that page, and the sets field lists them space-separated in `kExtremeKinds` order. The CSV quoting stays as it is: any field holding a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled. Page names are the likely field to need it.

The header must declare the column struct: a `const char*` name and a function pointer. The lambdas convert to that pointer in a constant expression, so the table can be `constexpr`. `kReportColumns` goes away, so anything else using it, probably the HTML writer and tests, must switch to the new accessor. The analysis pass that fills the report changes alongside this.

Tests should show that CSV output is unchanged for a mix of pages:
- a readable page with a box
- a readable page without one
- an unreadable page
- a name that needs quoting

They should also show that every row has as many fields as the header, and that the column names come out in order: page, name, status, page_width, page_height, left, top, right, bottom, width, height, canvas_x, canvas_y, sets, output. Finally they should show that a boxless page 0 reports no extremes while the first boxed page reports all four.